Pressing Esc to trigger a form's cancel button only works in the About box, because that form wires it up by hand. Any other form whose layout marks a button as the cancel button ignores Esc unless focus happens to be on that button. Every form built from a control layout should honour its cancel button the same way, with Esc anywhere in the window. The About box should also stop keeping its own private copy of the fixed dialog border.

Today makeWidget turns a button spec into a QPushButton. It sets autoDefault and honours DefaultButton, but it does nothing with CancelButton. frmAbout gets around this by creating a QShortcut on Esc bound to its OK button. It also has its own setFixedDialogBorder, because the shared setFixedBorder always forces Qt::Window. That would turn a dialog into a plain window. I'll handle the Esc key in makeWidget: when the style has CancelButton, put a window-wide Escape shortcut on the client and connect it to the button's click. Binding to click rather than emitting clicked directly means a disabled button stays inert. Then frmAbout can drop its shortcut and the QShortcut include. The shortcut's parent is the client, so its context is that window. I should check whether any layout marks two cancel buttons, which would give ambiguous shortcuts.

For the border, setFixedBorder should keep Qt::Dialog when the window is already a dialog, and use Qt::Window otherwise. frmAbout then calls the shared helper, and its header comment notes that a dialog stays a dialog. While I'm in buildControls, LineControl's unused insideSolid parameter goes away, since the constructor only marked it with Q_UNUSED. Tests should check that Esc clicks the cancel button with focus elsewhere. They should also check that setFixedBorder keeps the Dialog type and still gives a Window for non-dialogs.